The main window currently owns every in-memory copy of the receiver's data, holds the channel transfer and reset slots for the Memory tab, and checks the busy state in several scattered places. As a result, each page depends on the whole window, and the window needs a special destructor to avoid pages seeing stores that have already been destroyed. The data should live with the window's owner, so tests and other callers can supply their own. Each tab page should start its own radio operations. Every command should be ignored, in one consistent way, while an operation runs.

Right now MainWindow holds a ChannelTable, a BankLayout and a LinkState as members. It creates a RadioOperations with a raw new at the very end of its constructor, handing it the whole window. The destructor deletes that object by hand and also pulls out the central widget. It has to, because the stores are members and would be gone before QObject deletes the children that still point at them. The window also carries readOneChannel, writeOneChannel, readChannels, writeChannels, resetReceiver, MSFlexGrid1_DblClick and Set_Memory_Data as slots. Those are Memory-tab concerns routed through the top-level window, and each one has to remember to check the busy code itself. MemoryPage does the same in editRow through link_.isBusy().

I want the window to take a DataSet by reference and keep only that reference. The owner then outlives the window and its children, so the stores can no longer vanish before the pages do. The hand-written destructor can go back to the default. In place of RadioOperations, a RadioFacade owned through a unique_ptr carries the runner, the region, the port device and the dialogs. It is created in the initialiser list from the data, so it exists before the pages are built and they can be given a reference to it. The window wires it up through setRegionSource, setDeviceSource, setDialogs and setProgressSink. The sink points at a ProgressDisplay member, and the facade's endOfOperation goes to a private handler. How long the facade lives compared with the child pages that still hold references to it during destruction needs a look.

I considered keeping the stores in the window and just passing them down. That leaves the destruction-order problem in place. It also keeps the window as the one object every page must reach into. I also rejected copying the busy check into each slot. A whenIdle wrapper on the facade gives one rule for menus, buttons and grid gestures alike, and the port menu can restore its checks when a click is refused.

The link state belongs with the runner now, so linkState() stops being an inline accessor and forwards to the facade. The Memory tab's transfer slots move into MemoryPage, which takes the data set and the facade instead of a table, a link and a region callback. That page's editRow drops its own busy test because whenIdle already guards the entry point. Other pages and whatever constructs MainWindow also need the new constructor argument.

Tests should cover several things. Clicking a transfer button or a port item while an operation runs does nothing, and the port checks stay on the selected port. Closing the window cancels a running operation. At the end of an operation the grid's cursor is back on the first row. Finally, constructing and destroying the window over a test-owned DataSet leaves that data intact and usable afterwards.